Loading large XML documents spends more time than it should in the reader's inner paths. Every element copies text and attribute values and recurses into children, and these paths do work that is rarely needed. A freshly made child has its (nonexistent) children freed. Plain tags go through the full markup scan. Short texts pay for an assignment's overlap checks. The common plain copy carries the setup cost of the rare escaped or entity-bearing case. I want parsing to be measurably faster on ordinary documents, with exactly the same resulting tree, values and error behaviour.

Today `CopyText` trims, then either unescapes, decodes or stores. The escape branch builds a local `XmlString` on the stack inside `CopyText` itself. So even when `escape_` is unset, the function is laid out around that string and has to save and restore registers on every call. `Decode` has the same shape. The fast exit, where `FindIn` finds no reference lead, shares a frame with the scratch-buffer decoding loop. These functions run for every text and attribute, so the rare path taxes the common one. I'll move the escaped copy and the reference-decoding loop into their own functions, marked `__attribute__((noinline))`. That keeps the callers small and leaf-like. Both need declarations in the reader's header next to `Decode`. Behaviour must not move. The escape loop, the swap into `dst`, and the `decode && entities_` test all stay as they are, just relocated.

`Store` currently constructs a new string and moves it into `dst` when `dst` is empty and `n` exceeds `kInside` (15 / sizeof(char16_t)). In every other case it calls `assign`. For an empty destination and a short text, `assign` still checks whether the source overlaps `dst`, which it never does for a freshly made text. Appending into the string's own inline room skips that check. I'll restructure it so a non-empty `dst` still uses `assign`, an empty one with a long text is constructed at size, and an empty short one is appended. The non-empty case matters. `append` there would concatenate, so it must stay `assign`. I'll update the comment to mention the overlap check as part of an assignment's cost.

`Element` begins with `Tree::FreeChildren(&n)`. That is right for the top-level call, where the node may hold an earlier tree. For a child that `ElementBody` has just created, with parent, document and type set, there is nothing to free. I'll split the body out into a private `NewElement`. `Element` keeps the free and calls it, and the recursive call inside `ElementBody` goes straight to `NewElement`. I should check that nothing else on the child, such as attributes, is set before that call in a way that `FreeChildren` was relied on to clear. It probably isn't, since the child is new.

In the loop at the top of `ElementBody`, every `<` goes through `ScanMarkup`, even an ordinary start tag. Processing instructions, comments and sections all start with `<?` or `<!`. So once the null and `</` checks are done, a `p[1]` that is neither can break out directly to the tag handling after the loop. I still need to confirm that `ScanMarkup`'s result for a plain tag led to that same break, with the same position. Otherwise skipping it would change what `kStoredForParent` or the failed-section fallback see.

Other options include reserving strings up front or changing `XmlString`'s allocator. The first is what `Store` already avoids, and the second reaches far beyond this file. The splits keep the logic identical and only change where code lives and which calls are made.

Tests should pin down the following. A short and a long text into both empty and non-empty destinations give exactly the source. Escaped text with a trailing escape unit drops only the escape. Entity references still decode, including text whose first reference lead is at its very start or end. Nested elements parse to the same tree. A child directly after a comment or processing instruction still attaches correctly. Reloading into a node that already has children still frees them.